When a start writes a default, such as a fallback path in checkRegDefPath or a preset row, it goes through the ordinary store calls. Those can overwrite what the preferences file holds for that key, including a line that is kept but not read. A value the start chose only because none was stored should be written only where the preferences hold nothing at all under that key.

Today OsLib_c offers remindStringCore, remindChunk and updateChunk. Each writes its value as a change, whatever the file holds for the key. Synth::checkRegDefPath checks only recallPathCore before calling remindStringCore. A key whose line is kept unread therefore counts as "no value" and is overwritten. Recalling first and storing only when that fails cannot tell "nothing stored" apart from "a line kept unread names the key". Only Preferences_c can see that, so the test has to be made there. I plan to add remindDefaultLong, remindDefaultString and remindDefaultChunk, which go to Preferences_c's setDefaultInteger and setDefaultText. I will also give updateChunk an asDefault flag that asks updateText for Store_t::Default instead of Store_t::Change.

Each default call should reject what its ordinary counterpart rejects. That means an unusable key, an empty text, a null pointer, or a count of 0 or less, and each returns true only when it stores now. The asDefault flag defaults to false, so existing callers behave as before. Callers also need updating. checkRegDefPath switches to remindDefaultString. PrefChunk's store, storeChange and storeParameters pass asDefault through. Synth::setDefPreset probably needs to mark its postprocessing as default storing, which StoringDefaults_c may handle. Tests should check three cases. An absent key gets stored. A present value is left alone. A key named only by an unread line stays untouched and the call returns false.